Computed risk values that grow past 15 whole digits do not yet come out in a consistent form. They should follow the same rule as other numbers: at most 15 significant digits, and the exponent form (e.g. "2.999699940006E+19") once the value passes 15 whole digits. That way huge results stay readable and round-trip correctly.

The risk calculation test in TestVypocet::vypocitejRiziko_data covers ordinary formulas, division by zero and a digit next to a letter. It never covers a result large enough to need the exponent form. The number formatting is moving to a rule of at most 15 significant digits at every magnitude, with the exponent form beyond 15 whole digits. The related formula and conversion tests already expect that, for example "near 3E19" formatting as "2.999699940006E+19". The risk calculation should probably pass its result through the same formatting, so I want a test at this level as well.

I use the formula "Z*P*3999599920008000000|1" with high severity and frequent occurrence and an empty third value, and expect OK with "2.999699940006E+19". The constant is chosen so the product lands near 3E+19. That checks that the trailing digits are rounded to 15 significant digits and written in the exponent form, and that the result does not come out as a long whole number.